Today the raster reader accepts any page whose pixels are whole bytes (8 to 240 bits) and treats every depth as if its first three samples were RGB. On an 8-bit page that means each output pixel is a blend of its own sample and the next two, and samples are handled as ink regardless of colour space. A W or SW grey page therefore comes out smeared and inverted, and 16-bit or CMYK pages produce garbage instead of being refused. The reader should honour the colour space. 8-bit K is ink, 8-bit W/SW is luminance, and 24-bit RGB/sRGB is converted as now. Everything else should be refused with a message that names both the depth and the colour space.

Right now `ConvertLine` branches on `srcPixelBytes`. For 3-byte pixels it weighs the three samples. For 1-byte pixels it calls `GreyOf(line[x], line[x+1], line[x+2])`, so each output pixel mixes in its two right-hand neighbours. That is why the line buffer carries `kLineTail` extra bytes, pre-filled with `PaperSample`: 255 for 24-bit, 0 for everything else. The existing tests pin this behaviour, for example `At(0,0) == 126` from samples 10, 200 and 100, and 76 at the end of a line where the past-the-line samples read as blank. That outcome is simply wrong. Greyscale pixels don't have neighbours as channels. The colour space is also never consulted, so W (white = 255) and K (black = 255) get the same treatment.

The root cause is that the page's format is inferred from bit depth alone. I want one place that looks at both `cupsBitsPerPixel` and `cupsColorSpace` and names the format. That place is `PagePixelFormat`, returning `kRgb`, `kWhiteGrey`, `kBlackInk` or `kUnsupported`. `CheckPageHeader` then refuses anything unsupported, and the reader dispatches on the same answer. The alternative is to keep the generic stride loop and just fix the 1-byte case, but that keeps 16-, 32- and 48-bit pages "working" as garbage. I would rather refuse those outright. The separate `kMaxBitsPerPixel` check and the whole-byte check become redundant, because only 8 and 24 bits get through.

Conversion splits into `ConvertRgbLine` and `ConvertInkLine` (255 minus the sample). For W/SW the sample already is luminance, so it can be copied through. With no neighbour reads, `kLineTail`, the memset and `PaperSample` all go away. Padding columns beyond `cupsWidth` must now be white (255) in every format, and the test helper `ExpectWhite` should just compare against 255 instead of calling `PaperSample`.

For the refusal text I want something actionable: "cupsBitsPerPixel %u in cupsColorSpace %u (%s) is not supported", followed by what is needed. The name comes from a table of CUPS space names up to ADOBERGB, with "other" for anything past the end. `cupsColorSpace` is an enum, and a raster file can carry any 32-bit value, so I read it through `RawHeaderValue` rather than trusting the enum. The test for 1000 writes the field with memcpy for the same reason. The existing "two-colour grey" case used the default RGB space with 8 bits. It now has to set K so that it still trips the two-colour check rather than the format check.

Tests should pin the following. Every one of the 256 sample values on a K, a W and an SW page maps to 255−x or x, and a blank row is white in all three. 8-bit rows padded from width 5 to 32 are white past the data. The multi-page test's last-pixel ink gives exactly 0 with 255 beside it, and the row is white past column 70. The header check refuses 16-bit K, 32-bit CMYK, 1-bit K, 8-bit RGB, 8-bit CMYK, 24-bit CMY and the out-of-range space, each with its message fragment. It accepts the five supported combinations, and `PagePixelFormat` returns the matching format for each.

`DisplayPageInfo` probably needs to describe `cupsInteger[6]`, since 8-bit pages can ask for line art. I expect a "(LineArt)" line and a count of 46 instead of 45. The image-processing side also changes so that 8-bit pages are inverted like the line-art path. That needs checking against its own tests, which now expect white paper to leave no bits set.